Reading a quote reply is now scattered across the code. The quote-table module has its own quote-line scanner, the single-symbol reader pulls fields out with an ad hoc replace-and-split, and the ten-level reply is built by hand in the simulator and parsed by hand for code suggestions. These readers can drift apart and are hard to fuzz on their own. I want the reply formats read and written in one shared place that every caller uses. The quote-table behaviour must stay exactly as it is.

Today this file owns the whole quote-line scanner. `ReadQuoteLines` walks the reply by each "hq_str_" marker and takes the symbol up to `="`. It keeps the symbol only when `IsPlainSymbol` accepts it, meaning 1 to 16 ASCII letters and digits. It then looks for the closing quote or a line feed. A line cut short is recorded with `complete` false and empty values. The file also holds `kMarker` and `kMaxSymbolLength`, and its header declares `QuoteLine`, `IsPlainSymbol` and `ReadQuoteLines`. The single-symbol reader and the ten-level code paths have their own ad hoc parsing. Because of that, the same wire format is understood in several slightly different ways.

I'm moving the line scanner, its constants and the `QuoteLine` struct into a shared replies module. The header will include that module, so `QuoteRowOf` and the code that builds rows keep using `QuoteLine` as before. Moving the code, rather than leaving it here and calling it from elsewhere, keeps the quote-table file about turning lines into rows. It also lets the simulator and the single-quote reader depend on the replies module without pulling in table logic. The include order in this file gets sorted while I'm at it. The GBK comment, which explains why a byte search for quote, comma and line feed is exact, should move together with the scanner.

Edge cases to keep: a marker whose symbol isn't plain is skipped, and reading resumes at the symbol start. A missing closing quote before a line feed resumes after that line feed. Running out of reply with no closing quote ends the scan. `=""` gives no values. The fuzzer should now check every returned line directly: each symbol is plain, and an incomplete line never carries values. The existing row tests should still pass unchanged.